When a plane coordinate typed into the image definition dialog is beyond the double range, such as 1e999 or -1e999, it should be treated like any other text that is not a number and read as 0. Today it probably becomes an infinity. The Def file written from those values must read back with every plane and image coordinate intact.

The dialog already reads coordinates as decimals only: nan, inf and hexadecimal forms read as no number, which gives 0. An overflowing decimal does not follow that rule. The shared scanner, strScan, returns HUGE_VAL for "1e999" and counts it as a field. So worldX1 probably becomes an infinity, and imgDefWrite then puts into the Def file a token that the decimal-only reader will not take back. At best that coordinate is lost on reread. Possibly the coordinates after it are lost too, or the whole read fails.

I want the fix in strScan itself, not a clamp in the dialog. With the rule in the scanner, the dialog, the layer dialog's text sizes and every other caller agree that a decimal outside the target's range is no number. That fits the existing rule for nan and inf. It does change the layer-size case, where "1e999" now gives 0 instead of the saturation limit, and that expectation needs updating. The range depends on the target: for a float target, 1e39 is refused and 1e38 is kept. Underflow such as 1e-999 still reads as 0 and counts as a number. A trailing character after an overflow, as in "-1e999x", must not rescue the number.

The dialog test sets both X fields to 1e999 and -1e999, with ordinary Y values, and presses Button3. It then checks that the X values are 0, writes the Def file and reads it again. It also checks that two of the image coordinates, imgX1 and imgY2, survive the round trip.